Wrapping long text is far slower than it should be. Both plain text wrapping and markup run splitting find each line break by growing the line one character at a time and measuring every prefix, so measuring work grows with the square of the line length. A large document in a wide control makes layout noticeably slow. Both paths should find breaks with far fewer measurements and produce exactly the same lines as today. The markup path should also never split a surrogate pair, including when a single character is too wide for the control.

Today WrapText keeps `start`, `count` and `i` and measures `text.substr(start, count + 1)` for every character. A line feed ends the line and stays at its end. A character that pushes the width past `width` ends the line before it, or gets a line to itself when `count` is 0. The line height comes from the measurement that includes the character that did not fit. Every line re-measures every prefix of itself. The markup `LongestFitting` has the same linear walk, with extra steps to keep surrogate pairs together. Since widths only grow as characters are added, the break point can be found by a search over the count instead.

I'll call one shared search (ui::LongestFitting, from the text-measure header) from both places. In WrapText the search is limited to the span before the next line feed. I cache that feed position and only look it up again once `start` has moved past it, so feed-less text is not rescanned for every line. The results map back to the old behaviour. If the whole span fits, the line takes it plus the feed, if there is one, and is measured with the feed as before. This check comes first, so an empty line before a feed still takes that feed. If nothing fits, the line takes one character. Otherwise the line takes `fitting` characters, and its height is measured with one more, as the old code did. The final line without a feed takes the rest.

In markup, the shared search doesn't know about surrogates. So I step back one character when the count would end on a high surrogate. The too-wide fallback in LayoutMarkup has to take two units when it sits on a pair. Tests should count the characters measured on long uniform input and keep that total well under 100 times the length, check the line counts, and keep the existing break tests passing.